The simulated encoder names its log, identify capture and ready marker in the shared directory after its IP address. Two simulated devices on the same address overwrite each other's files. Each device needs its own file names, and users need a way to choose them (--key) when a second device shares an address.

Right now SimConfig::parse reads --ip, --iface, --dir and the ports. The simulator's main then builds sim-<ip>.log, identify-<ip>.bin and ready-<ip> in the directory from the address string. That works while every device has its own address. A scenario with a second device on one address breaks it: both processes write the same log and capture, and the ready marker no longer counts each simulator. I'll add a fileKey to SimConfig. It is set from a new --key option and falls back to address.toString() once the address has been checked as IPv4, so existing simlan.sh lines keep the same names. I'd rather have one key used for all three names than let each file pick its own suffix.

The key goes into a file path, so I reject an empty value and any value containing '/'. Then it can't leave the directory or produce a name that is only the suffix. main has to use config.fileKey in all three places. simlan.sh probably has to pass --key and wait on the matching ready file, which still needs a look. A test should check three things. With no --key, the key is the address. An explicit key is used as given. An empty key or one with a slash fails the parse.